Paging buttons on a list tab misbehave after quick find. Once a next page comes from the quick-find ring, previous and first are still offered, but the page number counts pages shown, not site pages, so they cannot count back. With quick find switched on for the tab, only forward moves through the ring make sense. Also, a list whose first site page failed to read keeps a default page count for good. The controls should follow where the page on show came from.

Today the tab state holds only numbers: page, site page, page count and item count. The button rules work from page and count alone. The quick-find path just disables next at the last page and otherwise leaves the list rules in charge. Nothing records that the page on show came from the ring, so previous and first count back from a number that does not match the URL list. I add a PageSource to ListTabState with three values. kList is the normal case. kRing covers a next page taken from the ring off a list page, where a jump, which loads by number, is still valid. kRingAlone covers quick find switched on, where only forward moves are allowed. I also add a counted flag so that a default page count standing in after a failed read gets replaced on the next load of that site page.

Both new fields default to the plain list case, so existing state and callers keep their meaning. The show-next-from-ring routine moves kList to kRing. The first ring load probably sets kRingAlone, and turning quick find off should reset the source. Computing the controls from state alone makes them testable. Tests should pin down a one-page list, pages past the count, page 0 before the first load, ring pages and the last page under kRingAlone.